Saving a stored tax return a second time loses or rewrites header values that the form has no control for, such as the correction flag, the sticker numbers, the option and the return type. Closing also reports changes where there are none, for example a blank option or a stored use option 0. A second save should keep what the first save stored. Closing should flag only real differences from what was loaded.

Right now loadHeader assigns each loadable field exactly as it is stored, through fieldByName. headerDifference then compares h.value(rt) against that same stored value. The header list is moving from fixed values like "DI", blank stickers and false for LCORR to variables that are loaded and written back. That exposes a mismatch. The form reads some stored values differently from how they are stored: a blank TIP_DECL or OPCION stands for the form's single choice, and a stored USO_DECL of 0 stands for option 1. Because the loaded variable holds the settled value but the comparison uses the raw stored one, a form the user never touched would look changed when it closes.

The fix is one helper that applies HeaderField::asLoaded to the stored value when that hook is set and returns the value unchanged when it is not. Both loading and the close comparison go through it, so they always agree. Normalising in each form's load code instead would let the comparison drift away from the load. The trimmed flag is still passed to sameStored unchanged. Tests should cover three cases: a blank OPCION loads as "DI" and closing reports no difference, a use option 0 loads as 1 and also reports nothing, and a field without the hook keeps the current behaviour.